Several lobby test fixtures each carry their own copy of the same event-loop wait loop and of the "send a marker and collect everything before it" helper. The copies already differ in timeout and return value; this file's waitFor returns nothing, so callers cannot check whether the wait succeeded. The fixtures should share one wait and one collection routine, with one common time limit.

In this fixture, waitFor spins QCoreApplication::processEvents with a QElapsedTimer until done() holds or 3000 ms pass. It returns void, so a test that waits can't assert on the outcome. sent() sends "MARK" through Module1::gonder and then drains hall.next() up to the marker. The same loop body appears in the sibling fixtures. One of them already routes waitFor through spinUntil, and the login fixture used a 5000 ms default instead of 3000. Those copies drift apart, so the fix is to stop copying them.

I'll make waitFor return bool by delegating to spinUntil, with the shared waitLimitMs as its default. sent() becomes a call to sentBeforeMark(hall). The QCoreApplication and QElapsedTimer includes go away once nothing here uses them. Because the new return value is only added, existing callers that ignore it keep compiling. The marker semantics must stay the same: the result excludes "MARK" and includes every message before it. I should probably confirm that sentBeforeMark still stops at the first marker and doesn't drain past it, since later calls rely on that.